There are two MACD/RSI strategies, and the MACD-plus-RSI computation now lives only inside the MACD + RSI momentum strategy's run. The other strategy can't reuse it without copying it. Make that run shareable, with each strategy still naming itself in its insufficient-data error.

Today `MacdRsi::run` does all the work inline. It reads the RSI period and the MACD slow and signal periods from the config. The required length is the larger of slow plus signal and rsi_period plus one. When there are too few closes it returns `too_few("MACD + RSI", ...)`. Otherwise it computes MACD and RSI over the closes and hands them to `macd_rsi_signals` with the oversold and overbought bounds. The composite header already declares `macd_rsi_signals` and the timeframes, so that header is the natural place to declare a shared run. I'll declare `run_macd_rsi(input, config, label)` there and define it next to the momentum strategy.

The header would otherwise need the config type. I'll forward-declare `configs::RsiMacdConfig` so the header doesn't pull in the config headers. Only the label changes between callers, and `MacdRsi::run` passes "MACD + RSI" so its output stays the same. The second strategy's call site still needs a look to confirm it uses the same config type. A test should check that both strategies return the same signals as before and that a short input gives an error naming the right strategy.